When a connection is closed for opening too many streams, the error logged from the createStream command path and the request-handling path does not say which client it was. On a busy server you cannot tell which connection was cut. Both messages should name the client's id.

Today, when `_CreateStreamCommand` or `HandleRequest` gets `NW::NW_R_QUOTA`, each logs "Too many streams [%u] on one connection, closing it." with only `m_streams.Count()` and then calls `RequestClose` with `kTooManyStreams`. With many clients connected, that line can't be tied to a connection. The class already keeps `m_clientId`, set through `SetClientId` and read back by `GetClientId` and the new `LogId`. The other connection class already prefixes its messages with "[%s]" and its id, so I'm following that pattern.

I'll put "[%s] " in front of both messages and pass `m_clientId` as the first argument, keeping the stream count second. The close call and control flow stay unchanged. `m_clientId` is probably a character array that is empty until set, so an early quota hit should print "[]" rather than crash. I should still check whether it can ever be a null pointer. A test could exceed the stream quota and check that the logged line starts with the bracketed client id.